SymbolSet answers "is this a terminal?" by looking up a character through IsTerminalSymbol, but nothing needs to ask by character any more. A symbol's code already says whether it is a terminal: the functions come first, coded from 1, and the terminals follow. Keeping a second, character-based rule means two definitions of the same fact, and they can drift apart. I want SymbolSet to stop offering the character lookup, with terminal status understood only by code position. Its tests should keep checking terminal status without relying on the lookup.

Today IsTerminalSymbol takes a character and reports true only when that character is one of the entries after the first functionCount and within functionCount + terminalCount. The SymbolSet tests lean on it in three places. The round-trip test compares it with each case's isTerminal flag. A dedicated test builds a small "*+ab?" set and walks symbols inside and outside the terminal range, including an entry past the end and characters not in the set. The experiment-set test also spot-checks 'y', 'L' and 'a'. I am retiring the member, probably because callers elsewhere already reason in codes, so these tests either move off it or go.

In the round-trip test, each case already carries its code, so the honest replacement is the rule that defines terminals: a code above SymbolSet{}.functionCount is a terminal. That holds only because the default set codes its functions 1 to functionCount and then its terminals. No default code should lie beyond functionCount + terminalCount. It is worth confirming the case table has no such code, because the new check has no upper bound. The dedicated test exists only to exercise IsTerminalSymbol, over functions and terminals as well as its edge cases, the trailing '?' and unknown characters. With the member gone it has nothing left to test, so I delete it instead of rewriting it. The three spot checks in the experiment-set test go as well. The functionCount of 11 and terminalCount of 3 assertions there still pin the split.

Beyond these tests, I still need to look for any other caller of IsTerminalSymbol and for the declaration itself. Those must change in step, or the build breaks.